C++ exceptions, std::bad_alloc above all, can currently escape through the engine's C entry points, which is undefined behaviour for C callers. Each entry point should instead report its own failure through the error hook, saying "Out of memory!" when memory is refused. Only exceptions a hook itself throws should still pass through.

Today the C functions, such as vizmo_button_press, vizmo_wait and the dialog calls, have no handler. An allocation failing anywhere inside them, in put_prop, in assign, or in record, unwinds straight through extern "C". The plan is a function try-block on each entry point that catches std::exception and calls a shared report_failure. That function rethrows to classify: bad_alloc becomes "Out of memory!" and anything else becomes "vizmo: " plus what(). I want this in one place rather than a message per handler. A hook is allowed to throw through the engine, so a thread_local flag, set when a hook throws a standard exception, lets report_failure rethrow that exception untouched. I add a const char* overload of report_error so reporting out of memory needs no std::string, and its own log line is dropped on bad_alloc. vizmo_get_property needs a result for a failed read, so failed_read hands back a 0 x 0 miniM.

Each handler also needs a sensible return value. I use -1 for button_press, the default button for question, and 0 or 1 elsewhere. Tests should inject allocation failure and check three things: the "Out of memory!" report is made, a property is left unchanged, and an exception thrown by a hook still comes out unchanged.